Every call to clsDatabase::Execute with bound values prepares its SQL again, even when the same query string runs many times in a loop. We want statements with bound values kept and reused across calls. A caller still walking an earlier Recordset of the same query must not have its rows disturbed. Closing and reopening the connection must still work cleanly.

Execute with a parameter list probably prepares a fresh statement on every call and then binds the values. That is wasteful for the repeated lookups this code sees. The obvious fix is one kept statement per SQL string, but that breaks nesting. If an outer Recordset is still open on that statement and an inner Execute of the same SQL rebinds and re-runs it, the outer cursor jumps or resets. So I plan a small pool per SQL text. A kept statement is handed out only when no live Recordset holds it. Otherwise a second one is prepared, and the Recordset gives it back when it is destroyed. The pool is tied to the connection, so CloseConnection has to drop every kept statement. After that, Execute should throw DatabaseException as it does now, and a fresh Connect starts with an empty pool.

The test should pin down exactly these behaviours. An outer walk on fType=4 keeps "R407CTCM" as its current row while an inner walk of the same SQL advances to "R407CTEM". Moving the outer walk next then gives "R407CTEM". Alternating {99} and {4} several times must give EOF and then the first row each time, which proves that bindings from one call never leak into the next. Execute must throw after the close, and a reconnect must give correct results again.